The export header defines its own numbering for the results windows' table kinds, which duplicates the kinds the results view already defines and can drift out of step with them. The export should use the results view's own table kinds so both always agree.

Today the header carries a grid_kind namespace of six hard-coded integers, from AccountResults = 1 through MonteCarlo = 6. The results view in present/results_view.h has its own table kinds. Two independent numberings of the same tables mean a reorder or addition on one side silently breaks the export's dispatch on the other. I include present/results_view.h and make the export names aliases of its constants. Only three tables go by a different name in the export: AccountResults becomes AccountYearly, CombinedResults becomes Combined, and PensionResults becomes PensionYearly. The other three aliases, AccountJournal, EstateJournal and MonteCarlo, go away entirely.

Deleting those three names means any caller still using grid_kind::AccountJournal, EstateJournal or MonteCarlo stops compiling. Each such caller needs a look and should switch to the results view's name, which probably matches. Rather than guessing that every number lines up, a test should confirm that the export's choice of table for each window still matches what the results view reports.